The journal works out which fields an entry changed with its own comparison of the raw record values. This duplicates, and can disagree with, how the configuration files compare records. It also has no way to answer "what was the last change actually made to this board's record?" That answer is needed to offer undoing or reviewing the most recent effective change. Entry changes should be reported in the same form, with the same values, as configuration-file comparisons, with passwords still never revealed. There should also be a way to pick, from a board's history, the newest entry that really changed its record.

Today `JournalEntry::changes()` returns a journal-only `JournalChange` list. It has its own `text()` and `toJson()`. If `recordSent` is empty, the list is empty. Otherwise it walks `recordFields()` and handles each field in one of two ways. A secret field is listed only when `secretsChanged` names it, with both values null. Any other field is compared as raw `QJsonValue`s between `recordBefore` and `recordSent`. That raw comparison knows nothing about how `ConfigFile` normalises a record, so the journal can report a difference that the file format would not, or word it differently. The wording "Port: 1001 → 2001" and the "(alterada)" form for passwords also live twice.

I want the journal to rely on the shared record comparison, `recordChanges()`, and its `FieldChange` type, dropping `JournalChange` altogether. To feed that comparison, I read both stored records through `ConfigFile::fromJson`, the same way `fileBefore()` and `fileSent()` do. So the `recordFile` helper moves ahead of `changes()` in the anonymous namespace. If either record is empty or does not parse, `changes()` returns nothing.

That is stricter than before: an entry with a sent record but no record before used to list every differing field. Now it lists none, which fits, because without a before there is no trustworthy difference. Neither stored record holds a password, so passwords still come only from `secretsChanged`. I merge them in by walking `recordFields()` in order with a cursor into the differing list. This assumes `recordChanges()` returns fields in record order and never a secret field; both need a check against its implementation.

The second need is finding the newest change that took. Entries come newest first. A candidate must meet all of these:
- it is finished;
- it is not a firmware upload, which sends no record;
- it has a record before;
- it has a non-empty `changes()`;
- its outcome is not one where no SETC confirmed the write.

Matching outcome text would be brittle, so the header gains an `outcomeCode` of type `std::optional<Outcome>`. I exclude only `WriteFailed` and `NoConfirmation`. An entry with no code is not treated as failed. That covers older entries whose text names more than the outcome, such as a confirmation that reports other configuration. For this to work, the local journal schema needs the new column, backfilled on older databases. The shared column handling also needs updating, which is being done alongside.

Tests should pin down several things. The `changes` test should keep the exact "Port: 1001 → 2001" text and the integer `before` in JSON, now through `FieldChange`. A password should appear in record position with no values. `latestChange` needs data cases:
- it skips unfinished entries, firmware entries, `WriteFailed` and `NoConfirmation` outcomes, and entries with an empty before or no changes;
- it returns the first qualifying entry, not a later one;
- an entry without an outcome code still qualifies.

A schema-1 journal should come out with codes filled only where the text is an outcome's whole text.